Listing a file that is read once from a stream goes wrong on large `meta` boxes. When the meta payload is bigger than what the reader holds at once, a plain (QuickTime-style) meta is taken to have a version/flags header, so its children are looked for 4 bytes off. Its item lists can also lose their key names, because the bytes were already passed. Streamed input should list metas exactly as a file on disk does, whatever their size.

Right now `children_start` decides whether to skip the 4-byte version/flags field by asking `file.holds` for the whole payload, from `payload_start` to `box_end`, and then calling `is_plain_meta` on all of it. With a streamed window, a large meta is never fully held, so the check fails and `skips_vfh` comes out true even for a plain meta. The test only needs the payload's first 8 bytes. So I ask for the smaller of 8 and the payload length, and I clamp that length to 0 when `box_end` does not exceed `payload_start`. A meta shorter than 8 bytes then passes fewer bytes, and I still need to check that `is_plain_meta` handles that the same way it did before.

The second problem is in `walk_contents`. For a meta in `Mode::all`, `keys_among` scans ahead from `child_start` to `box_end`, and `walk` then reads from `child_start` again. A one-pass stream drops bytes it has already passed. The `FileReads` hooks now let the listing announce a return point, so I hold a scoped guard from `coming_back_to(child_start, named_by_keys)` across both the key search and the walk. It does nothing when the meta is not named by keys. An RAII guard releases the point on every exit from the scope, which is simpler than restructuring `walk` to reuse what `keys_among` read. Tests should cover two cases, both through a streamed reader whose window is smaller than the meta. A plain meta bigger than the window must list its children at the right offsets. A meta whose keys come after its `ilst` must still name its items.